The capture tool hard-codes the audio rate of 44100 in the WAV header it writes, and in the fade hold-frame calculation elsewhere. These should follow the renderer's sample rate, so the header and timing stay correct if that rate ever changes.

wavHeader writes the frames-per-second field as a literal 44100 and the bytes-per-second field as 44100 * 4, which is four bytes per frame for 16-bit stereo. The music renderer already defines the rate as kSampleRate in music/module_renderer.h. So this copy of the number is duplicated knowledge: if the renderer's rate changes, the header would report the wrong rate and playback would come out at the wrong pitch and speed. The fix is to include that header and use kSampleRate in both fields. The hard-coded 4, 2 and 16 stay as they are, because they describe the stereo 16-bit format and not the rate.

The other spot is the fade hold computation in runRange, which uses 44099 and 44100 for a ceiling division. It becomes (kSampleRate - 1) and kSampleRate, so the rounding up is kept. kSampleRate * 4 must still fit in the four-byte field that putLe writes, which is fine for ordinary rates. A test should check that bytes 24–31 of the header hold kSampleRate and kSampleRate * 4.